When a block of samples is written into the store, the sample window can only bring its picture up to date by recomputing the statistics for every column in the range, even when the new block covers a handful of columns. On long recordings this makes each incoming block cost a full pass over the visible range. Allow the window to refresh after a partial change by recomputing only the columns that show the changed positions. The result has to be identical, pixel for pixel, to a full recompute.

Today SetPxStats takes a position range from..to and recomputes every column it maps to. For the int64 or double square sums it uses ComputeColumns, chosen by an overflow bound, and then runs SetPxDisplay. That is correct but wasteful after a store write that touches only changedFrom..changedTo-1. The columns outside that span would produce the same statistics they already hold, so recomputing them is pure cost.

I'm adding a sibling method, UpdatePxStats, that works like SetPxStats with resetView false. It clamps from and to to the view the same way and maps them to a first and end column. Then it clamps the changed span into that range and maps it to columns with one column of margin on each side, so position-to-column rounding cannot leave an affected column stale. The column after the end gets an extra one beyond that. ComputeColumns runs only on that narrowed span, with the same int64/double choice as before. SetPxDisplay still repaints the full firstColumn..endColumn range, because brightness or the colour map could change the look of every column. The return value must match SetPxStats, including false for a range outside the view.

The test needs to pin exact equality with a whole recompute. Two identical windows start from the same stats. A block of constant value goes into the store, then one window does a full SetPxStats over from..to and the other does an UpdatePxStats. Both return values and every pixel must match. The cases to cover are a change in the middle, one at the very start, one running to the view end, and one lying entirely outside the requested range.